The application can only work against its local database file; there is no way to point it at a PostgreSQL server from inside the program. Users want a "Sunucuya Bağlan…" entry in the File menu that opens a dialog for the server, port, database, user and TLS mode. Once connected, the window caption and the about box should name the server, leaving the password out. The new dialog must also meet the same keyboard and accessibility standards the existing windows are tested against, so it doesn't become the one window that fails them.

The main window already has the plumbing I need. There are modeless dialogs held in QPointers and opened with AcYaDaOneGetir, a per-window layout table in Duzenler, and tests that walk every window. Those tests are a keyboard test indexed by `pencere`, which clicks one of the opener buttons, and an accessibility test, which checks role and name against windowTitle. Both enumerate exactly the five windows: the main form plus the four project and activity dialogs. The server dialog would slip past both checks unless I extend them.

The connect dialog has no button on the main window. It hangs off the File menu. So in the keyboard test the opener table gets a nullptr in the new slot, and I fall back to calling ana.SunucuyaBaglan() directly when the index is positive and no button exists. Index 0 is the main window itself, so its nullptr must keep meaning "open nothing". The pencere > 0 guard distinguishes the two. Calling the public member rather than triggering the menu action keeps the test independent of menu text and access keys. The window list then gains AcikSunucuyaBaglanFormu(). The accessibility test opens all dialogs, then calls SunucuyaBaglan() and includes the new form. It should expect the Dialog role and a name equal to its title, like the others.

Elsewhere, the header needs SunucuyaBaglan, AcikSunucuyaBaglanFormu and a QPointer member. DepoDegisti, connected to PlanBelgesi::depoDegisti, retitles the window with the server address and closes the change dialogs, because their rows belong to the old store. KavrionHakkinda shows the server through GosterilecekAdres instead of reading SQLite info. The layout set grows to six entries, and the screen-fit test derives its count from Duzenler::Tumu() rather than hardcoding 5. This file probably also depends on whatever parameterizes the keyboard test's row count. That data source needs a look so the sixth index is actually exercised.